A picture decoded ahead can be reused after its file was replaced by another of the same byte size, when the copy also keeps the old write time. The step then shows the stale picture. The read-ahead should notice any change or replacement of the file and read it again.

Read-ahead work should also hold up when background work runs on real threads. If no thread can be started, the next step should still get its picture. A read-ahead that was dropped must not hold up the end. The tests should cover both the posted and the threaded way of running background work.

Today ReadAhead keeps its own bookkeeping. An Outstanding block holds a mutex, a condition variable, a count and weak references to each Job. Every Job has its own Waiting/Running/Done state. RunOnce lets either the worker or the taking step run the decode. The destructor collects the live jobs, keeps unstarted ones from starting, and waits for the running ones. Decode records a FileStamp through Files().Stamp before loading, and the step compares it with the file when it takes the picture. My test helper Idle ticks readAheadTimer and calls ProcessMessages. That only works if the decode ran as a posted task.

The stale picture comes from what the stamp can tell apart. A copy with the same size and the same write time looks unchanged if only those two are compared. The memory file system needs a notion of identity that is new on every write or replacement, kept separate from the write clock. It also needs SetWriteTime, so a test can put the old time back the way a time-keeping copy does. On Windows, the stamp after ReplaceFile must differ even when size and write time were forced equal. The file-system test pins that down with SetFileTime. FileStamp equality probably has to include this identity, which is worth checking where it is defined.

I would rather not keep growing the hand-rolled job tracking. The decode moves onto the shared background service, with a CancelToken, and returns a Decoded value holding the stamp and the picture. The token is checked before and after the stamp and room check, so a dropped job ends early. The service then owns launching, cancelling and waiting. That also gives the tests WaitForBackgroundJobs and the headless switches for threads and failed launches. The folder read-ahead tests should also run their workers on threads and wait in TearDown.

Edge cases. When a launch fails, the picture must still arrive, so Take has to decode on the spot rather than return nothing. A dropped job whose launch failed must leave nothing behind for the destructor to wait on. Idle must now also wait for background jobs. With threads the decode may still be running after ProcessMessages returns, so I wait with a bounded timeout and assert on it.

The tests cover two cases. The changed-file test runs twice: once with a 7x5 file, and once with a 12x1 file, which has the byte size of 4x3, with the old write time put back. Both must end in a caption that shows the new size. A TearDown/SetUp pair between the rounds keeps the state clean. The second new test sets failLaunches, expects Take to return a picture, starts and drops a second job, and then destroys the ReadAhead on a detached thread. A promise with a five-second wait makes a hang fail the test instead of freezing the suite.